Searching a long list of texts for a single term with the multi-pattern matcher is slow. A term's case variants make only a few patterns, yet the matcher still steps through the text one byte at a time at the root, checking byte pairs, even on SSE2 machines. Searches for one word across many entries should skip text much faster when the patterns are few, sixteen places at a time. The results must stay exactly the same: same matches, same order, with and without folding, for patterns of unequal lengths, multibyte characters, and texts of any length.

Today SkipAtRoot walks the text byte by byte. At each place it looks up the pair of the byte there and the next one in beginsPair_. At the last byte it asks leavesRoot_ whether a pattern begins with that byte. This works for any pattern set, but for a handful of patterns it wastes time: almost every place fails, and each failure costs a loop step. In most scripts beyond ASCII, every character starts with one of a few lead bytes, so the pair test also passes often on ordinary text.

My plan is to describe a few patterns by two anchors. An anchor is an offset inside the shortest non-empty pattern, together with the text bytes that any pattern admits there. Under the fold, a text byte is admitted when its class_ equals the class of some pattern's byte at that offset. An offset is usable only if at most four text bytes are admitted there. I fill the unused slots with the first byte so that four equality compares always suffice. A place where a pattern may begin must then match both anchors. With SSE2 I can test sixteen places at once: compare two loads against four broadcast bytes each, AND the two masks, and take countr_zero.

For the far anchor I take the last usable offset, because it gives the longest reach. The near anchor should sit where text bytes are rare. I score each other usable offset by its Count. If any of its bytes is a space or a lead byte of 0xC0 or above, I add more than any Count can be. The lowest score wins, and ties go to the earlier offset. If only one offset is usable, both anchors are that offset, which is harmless. Comparing against the first pattern byte alone, as a memchr would, looks simpler. It fails for Cyrillic and similar scripts, where the first byte is a common lead byte. I also skip anchoring past 512 patterns: there are too many bytes at each offset to help, and checking each offset across all patterns costs more than it saves.

There are several edge cases. Count 0 means no anchors, so the byte-pair path stays as the fallback. It also stays as the only path where SSE2 is absent. Every pattern is longer than the far offset, so no pattern can begin at size minus far or later. I return size right away when i already reaches that point, and I mask the last chunk with LowMask(starts - i). Loads near the end must not read past the text. The bounded Load16, which copies the bytes near the end of a page, does that. A pattern of one byte gives far 0, and it must still be found at the last place.

Load16, Bits and LowMask live in LoweredFind today. I need them here too, so they move to a shared Simd16 header, and LoweredFind switches to it. The header gains TAnchor, anchors_ and the declarations of PlaceAnchors and SkipByAnchors. SkipAtRoot branches to SkipByAnchors when anchors exist. PlaceAnchors runs in Build after the class table is final, because it reads class_.

The test should compare the search with a plain loop that folds each byte. It should use random small sets of patterns of lengths one to five, under both an identity fold and the folding table. Patterns should mix ASCII, two- and three-byte characters and spaces. Texts should have lengths around sixteen and thirty-two. Occurrences are sorted by start and pattern index before comparing, and the first pattern, prefix and contains results must agree as well.